The damaged-season test for the live screen depends on the 2023 Bahrain race being a session recorded without its timing file. That is probably no longer true of the recorded data, so the test no longer reaches the "could not load" state it is meant to check. It should use a race that really lacks its timing file, so the missing-timing message stays covered.

Today theLiveScreenSaysTheTimingIsMissing gives the LiveViewController the races list {race(1)}, year "2023", raceRound 1 and bahrainRace as the path. It then waits for timingCouldNotLoad to be set with no timing read still in flight. After that it checks that the title reads "The live timing could not be loaded." and that the console logged "Could not load …/static/<path>TimingData.json: 404 Not Found". That only works if the Bahrain session has no TimingData.json. If Bahrain's timing is now present, probably because other tests need it, the wait never succeeds. I could strip the file back out for this fixture, but that would break anything else that reads Bahrain timing. Instead I'll point the test at a session that is missing its timing file: the 2023 Miami race, round 5, whose session path is "2023/2023-05-07_Miami_Grand_Prix/2023-05-07_Race/".

The races list, raceRound and path have to move together, so race(5), round 5 and the Miami path stay consistent. I'll rename the constant to miamiRace, because the expected console URL is built from it and that keeps the 404 check tied to the same path. The test should still confirm that the state title appears, take the "damaged-live" picture, and find the exact 404 line for Miami's TimingData.json. In the laps sheet test, a lap the results service has no answer for now seems to be reported as "Could not load " rather than "Error decoding result: ", so its wait needs to look for that text instead.